The helper that finds the directory of the running executable is copy-pasted into at least two source files, the render code and the command-line tool. Keep a single shared version so the lookup logic lives in one place and cannot drift between copies.

In this render file, the anonymous namespace defines its own ExeDir. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string when readlink returns zero or less. Otherwise it returns everything before the last slash, or an empty string when there is no slash. The command-line source has an identical copy. Two copies mean a fix or a port to another platform has to be made twice, and sooner or later one copy gets missed. I'll move the function into a shared header under tools/system, in the tool namespace next to LayerSize, and pull it in here with a using-declaration. That way the existing call sites in this file keep working without edits.

Both copies currently behave the same, so the shared version must keep that exact behavior: empty on readlink failure, empty when there is no slash, and no trailing slash otherwise. The other file needs the same include, and its local copy has to go. After the move, I should check whether the includes for readlink or PATH_MAX are still needed in either file. A small test should check that ExeDir returns a non-empty directory that is a prefix of the running test binary's path.